An HTTP transfer today buffers whatever body a server sends, with no upper bound, so a huge or endless reply can exhaust memory. Oversized bodies, whether announced in Content-Length or only seen as data arrives, should be refused before they are held and reported as a transport failure.

The Transfer class reads Content-Length in OnHeader only as a hint to reserve space, and OnBody appends whatever arrives. Nothing caps the size, so a server can drive body_ to any length. The connect and stall timings are hard-coded constants in the transfer source. I want one place that supplies the limits, so I read CurrentLimits() from HttpLimits.h once in Start and keep the result in a limits_ member. That way a transfer keeps the same limits from start to finish. A tooLarge_ flag records why curl aborted, so that CollectResult can report 12152 rather than a generic write error. The Failure() comment needs to say this.

Both checks are needed. The declared length lets me refuse before reserving anything. The running check in OnBody handles chunked or lying replies. I subtract Size() from largestBody rather than adding to Size(), so the comparison cannot overflow. A HEAD reply's Content-Length describes a body that never comes, so it must be skipped. Tests should cover a declared-oversize reply, a chunked one that crosses the limit, a body exactly at the limit, and HEAD with a large length.